The benchmark for loading stored workspaces has its own copy of the logic that re-runs the program once per size and round, reads the child's "RESULT" line and collects the figures. Other benchmarks in the suite need the same thing, and every copy has to repeat the same parsing, validation and median bookkeeping. I want that run-and-collect step to live once in the shared benchmark helpers, so each benchmark only states how many figures it expects and how to report a failure. The printed output of this benchmark must not change.

Today main() in this benchmark defines a local Figures struct with six named vectors (shown, loaded, stall, sigterm, rss, quit) plus a failure count. For each round and each size it starts app.applicationFilePath() with "--one N", waits (TimeoutS + 60) seconds, splits the trimmed stdout on spaces, and accepts the run only if there are 8 words, the first is "RESULT", and word 3 (the "all built" time) is not negative. Otherwise it counts a failure and prints "not loaded within %d s". The table then prints the median of each vector.

None of that is specific to this benchmark except the field count, which field must be non-negative, and the failure message. So I will add a shared runRounds to the helper library, next to SigtermWatch. It returns a map from size to SizeFigures, which holds one vector per field, with empty() and median(field). Here I call it with six fields, required field 1, the same timeout in milliseconds, no extra arguments, and a lambda that prints the same failure line and flushes. Word 3 of the old check is field 1 (offset 2), and 8 words means fieldCount + 2, so the validation stays the same. The median columns become f.median(0) through f.median(5), in the old order.

Some points need care. results.at(n) replaces operator[], which is fine because runRounds touches results[n] for every size whenever rounds is positive. With zero rounds, at() would throw where the old code just printed "not loaded", so I should check whether rounds can be zero. empty() has to cover two cases: the fields vector never resized, and runs that all failed. The old code checked loaded.empty(), and since all fields are pushed together, checking the first field is equivalent. QProcess moves into the helper file, so its include leaves here. The helper uses QCoreApplication::applicationFilePath() statically, which gives the same path.

A test should pin down a few things. A well-formed child line fills all six fields in order. A negative required field, a wrong word count, or a missing RESULT tag counts as failed and calls onFailed once with that size. Sizes with only failures report empty(). Extra arguments are appended after "--one N".